Numeric settings entries can currently be read leniently, by taking leading digits or saturating at the 32-bit limits. Text like "12abc" or a number too big for 32 bits should be rejected, not read as some other number, so bad input is caught and reported instead of being saved quietly.

This header already has two lenient helpers. `leadingDecimal` reads whatever decimal prefix the text has and ignores the rest. `clampToInt32` saturates an out-of-range value at the int32 limits. Neither one tells the caller that the text was malformed, so a check that must refuse bad input cannot be built from them. `parseDigits` already gives an optional for a run of digits only, so I can build a strict int32 parser on top of it and not write a second digit loop.

The parser accepts one optional leading sign, strips it, and lets `parseDigits` reject the rest: empty text, a lone sign, a second sign, spaces or trailing characters. I do the range check in int64 after applying the sign, so "-2147483648" is accepted and one past either limit is refused. I still need to confirm that `parseDigits` rejects digit strings too long for int64. Tests should cover "+7", "-0", both exact limits, one past each, "", "-", "+-5", " 5" and "5x".